Every new data sample makes the timer view repaint the whole screen. Now that a live delta is shown, which changes with each sample, this costs too much. On new data the view should refresh only the timer readout and repaint just the parts that changed.

When the GUI tells the views that new data has arrived, CTimerView falls back to the base view's Invalidate. That probably repaints the whole content, so the map, the gauge and every timer line redraw on every sample. The live delta bar now sits in the readout and changes with each sample, which makes a full repaint on every sample wasteful. CNormalTimerControl and CSimpleTimerControl each have a Refresh that pushes the readout into their lines, and only lines whose text or colour changes invalidate. So I override CTimerView::Invalidate to call a new CTimerControl::Refresh, guarded for a null iControl.

CTimerControl::Refresh branches on iMode. Mode 2 is the simple timer, and there I only refresh iSimple. Otherwise the timer lies over instruments that still have to redraw. In mode 0 that means the map and the gauge. In the other mode it is just the gauge. After that, iNormal refreshes itself. A test should check two things. First, new data with unchanged readout text leaves the timer lines unpainted. Second, each mode repaints the right instruments.